Tests that use the scratch-folder fixture can check whether a single file exists, but they cannot see what a folder actually contains. Tests need to assert a folder's full contents, returned in a stable order so comparisons don't depend on how the filesystem happens to enumerate entries.

The fixture in this file already has MakeFolders and FileExists. Both take a Windows-style WStringView and resolve it through HostOf before touching std::filesystem. Nothing lists a folder's entries, so a test has to probe names one by one and cannot notice unexpected extras. I'm adding a static FolderNames to the header next to FileExists, taking the same WStringView argument so callers use it the same way. There appears to be a second implementation file that builds the path directly with fs::path instead of HostOf, and it needs a matching definition. That one still needs a look to make sure it is the right form for its build.

The implementation walks fs::directory_iterator with an error_code. A missing or unreadable folder then gives an empty vector, not a throw, which matches how FileExists behaves. It collects only filenames, not full paths, and sorts them with std::sort, which needs <algorithm>. The iterator does not recurse, so subfolders show up as single names. A test should check that sorted order comes out regardless of creation order, that a missing folder returns empty, and that nested entries are not listed.